When a script run goes through many short phases, the window wastes much of its time on the status bar and on painting. Each phase shows and hides the progress bar and sets the status text right away, even when no paint shows the change, so the bar flickers and the layout churns. On top of that, every throttled paint redraws the whole window synchronously. Long runs with many phases should not be slowed or flicker because of this. The status bar should still show the latest text and progress, and it should end in the right state when the run finishes.

Today `SetStatusText`, `BeginProgress` and `EndProgress` write straight into `statusBar_`. They translate and set the text, show or hide `ProgressBar()`, and reset its value. Only `Paint` is throttled by `kPaintEvery` (50 ms), and when it does paint it calls `window_.repaint()`, a full synchronous redraw. Since every phase of every script begins and ends progress, most of those widget changes are never seen, yet each one can cause layout and paint work. The bar also pops in and out between phases. The full repaint on every throttled paint costs far more than the bar and the text need.

I want WindowHost to keep the wanted state itself: the message in `text_`, whether progress is on in `progressing_`, and `position_`. A single function then brings the status bar in line with that state, touching the bar's visibility and value only when they differ. `EndProgress` only calls that sync and does not paint. A burst of end/begin pairs then leaves the bar hidden until the next paint, and the event loop paints the final state after the run. Caching the translated string is not enough, because the window also sets the status text itself, for the run's report. So I compare both the message against the last one shown and the status bar's current string against the string I last set. That needs a `StatusText()` getter on the status bar and probably an equality operator on `script::Message`, and both still need a look. The header also needs the new members.

For painting, I keep the 50 ms throttle but do a full `repaint()` only every 500 ms. In between, I flush the window's pending `UpdateRequest` with `sendPostedEvents`, which paints only the dirty regions. A gap of more than 1000 ms since the last paint means the event loop was running between runs. In that case I restart the whole-paint timer, so a new run does not open with a needless full repaint. `ShowNotice` still forces a paint through `Paint(true)`, and now it only sets `text_` first instead of going through `SetStatusText`, which would paint twice.

Tests should check these things. After many quick begin/end cycles, the bar ends hidden, the value is 0 and the text is empty once state is synced. The bar's visibility is not toggled when the state has not changed. Positions above 99 are clamped. A report text set by the window is replaced when the host sets the same message again. `ShowNotice` text appears at once even within the 50 ms throttle.